The property tests write register words through their own helper in the test support code, while reads already go through the connection layer's readWord. That means the tests never check the byte order the product itself uses for writes. Tests should write words the same way production code does, so the two cannot drift apart unnoticed.

Today testing_support::writeWord turns a 32-bit value into four bytes, least significant first, and passes them to device->write at the given address. Every writer lambda in the adapter tests calls it: the enum helper, TestProperties::addWordProperty, the contrast fixtures, and the video-format test here. The readers, though, call core::connection::readWord. A change to the production byte order would break reads in the tests but not writes, and a round trip could still pass. I want the writers to call core::connection::writeWord, next to readWord. I will not keep the test helper as a thin forwarder, since it would only add a second name for the same thing.

This means deleting the declaration and definition from testing_support and updating every caller. Any caller I miss will fail to build, which is a useful check. The casts to std::uint32_t from enum items and unsigned int stay as they are. The address ranges still span address to address+3, matching four bytes.

A test should write a known value and confirm that readWord returns it. It should also confirm that the bytes land least significant first at the address. The video-format test should still show that the USB plug-in closes the stream and does not write the register.